The reaction form and the solution form each build their Insert/Cancel button row by hand, and the two copies are identical: same accessible name, same labels, same object names, same default-button setup and same accept/reject wiring. Any fix to focus, defaults or naming has to be made twice and can drift between dialogs. I want these tool dialogs to get their Insert Value / Cancel row from one shared place, with behaviour and object names unchanged, so tests and screen readers keep finding the same buttons.

Right now the TReactionForm constructor creates a QDialogButtonBox with the accessible name "Insert or cancel". It adds an "Insert Value" button in AcceptRole, named InsertButton and made default. It adds a "Cancel" button in RejectRole, named CancelButton with autoDefault off. Then it connects accepted and rejected to the dialog's accept and reject, and puts the box at the bottom of the layout. TSolutionForm repeats these ten lines word for word. This duplication is the need. Nothing is broken, but these details matter for keyboard use and for any test that looks buttons up by object name, and they are easy to get out of step.

I plan a small helper in a new insert_buttons header under tools/gui. It takes the parent dialog, the accessible name and the two labels. It returns a plain struct holding the box and the two button pointers. Each form still stores InsertButton and CancelButton as members, because other code in the form probably enables or disables the insert button. The form then adds the box to its own layout. I pass the labels in as arguments so that tr() runs in each form's context and the existing translations still match. The helper has to keep doing the accept/reject connections itself, since the forms no longer do. The QDialogButtonBox include moves out of both forms.

A test should check, on both dialogs, that the buttons named InsertButton and CancelButton exist with their labels. It should check that Insert is the default and Cancel is not auto-default, that clicking them accepts or rejects the dialog, and that the box keeps its accessible name.